The cluster-randomised trial test answers power, sample size and detectable effect, but it cannot answer the question a planner often has. The number of clusters is fixed, and they need to know how large each cluster must be. Users should be able to ask for the smallest cluster size that reaches a target power with J clusters, for example `--solve cluster-size --size 30 --power 0.8`. When no cluster size can ever reach that power, because the ICC caps the attainable power, the tool should say so. It should also report the limiting power and suggest adding clusters instead of failing silently.

Today the cluster test's descriptor offers `--solve effect` for d, and otherwise solves for the number of clusters J at a given cluster size M. Nothing searches over M. The help text names only `--solve effect`. The descriptor also carries no hook for a design parameter other than size, level or effect. The shared header is gaining a `parameter_search` slot on `TestDescriptor` and a `ParameterSearch` pairing a name ("cluster_size") with a function returning `ParameterFound`. So this file needs to supply that function and register it on the cluster descriptor.

The function builds a `ClusterTrialDesign` from the parameter values. It uses a placeholder cluster size of 2.0, since M is what is being sought, and hands it to `smallest_cluster_size` for the given clusters and power. When that finds an M, I set it on a copy of the design and recompute `cluster_trial_power`, so the reported power belongs to the found M. I could have the generic solver bisect on M through the descriptor's existing power machinery. But the cluster code already has a dedicated search, and the failure needs a test-specific explanation that a generic search can't give.

The interesting case is failure. As M grows, the design effect grows linearly with M, so the noncentrality tends to d·sqrt(J/(4ρ(1+CV²))). I compute that limiting power with `noncentral_t_power` on J − 2 df and put it, via `shortest`, into a message saying the limit is set by the ICC and to add clusters. When the ICC is zero there is no finite limit; the power just keeps rising. There the failure can only mean the search ran past `LARGEST_SAMPLE_SIZE`, so that bound gets its own message. The help notes and examples also need to mention `--solve cluster-size`, with `--size` meaning J.

Tests should pin the found M against an independent noncentral t. With d = 0.9, ICC 0.1, J = 10 and power 0.8, M is 10 at 0.81502, with 0.79540 at 9. For d = 0.6 there is no M, and the message should contain the limit 0.748017… (delta 3 on 8 df). The design output must not echo a cluster_size, and CSV should gain a cluster_size column. Refusals are also needed when `--cluster-size` is given alongside the solve, when `--size` is missing, and when a test without a search is asked for it. Those checks probably live in the command-line layer and still need a look there.